When a chosen update dump file turns out to be corrupt or too large, the alert only says "Update file is corrupt." and never names the file. A user who picked the wrong file, or who opened several, cannot tell which one failed. These alerts should show the file's full path, the way the not-a-file and unreadable-file alerts already do.

Right now LoadDumpFile hands TakeImage a lambda that reads the dump, plus kCorruptFileAlert. TakeImage catches XCorruptUpdateFile and calls RunAlertText on WithReason(corruptAlert, reason), so the alert takes no arguments. The XDumpFileTooLarge handler in LoadDumpFile passes only the size limit as ^0. I am changing both alert strings to carry the path as ^0, which moves the size in kTooLargeFileAlert to ^1. The too-large handler then passes {file->GetFullPath(), SizeText(kMaxDumpFileBytes)}. For the corrupt case, TakeImage has no access to the file, so I give it an alertArguments vector and switch that branch to RunAlertTextWithArgs.

The corrupt alert is an argument to TakeImage, and TakeImage is probably also called with kCorruptDataAlert for data that has no file. So the header default for alertArguments is {}, and those callers stay as they are. I need to check that RunAlertTextWithArgs with an empty list shows plain text the same way RunAlertText did. WithReason inserts the reason before "[OK]", so it fits with a ^0 placeholder earlier in the text. One edge case is a reason string that itself contains "^0" or "^1", which might now get substituted, so that needs a look. A test should confirm that a corrupt dump and an oversized dump each give an alert with the path quoted, and that the size shows up in the right place.